Translating a widget tree can crash, or silently miss objects, when the application reacts to our writes. Setting a text runs application code: slots on signals such as QAction::changed, event filters, change events. That code may delete the object just written, its parent, its siblings or the whole window, or rebuild children. The translator should survive all of this. It should touch nothing that is gone, keep going with what remains, and still translate objects created meanwhile. It also should not keep memory for objects that need none.

Today the walk already holds its pending frames as QPointer, so an object that dies while waiting on the stack is skipped. Everything inside one visit, though, assumes the object outlives its own writes. VisitTexts loops over the properties, and Translating::Property calls access.Write followed by access.Read on the same obj. If a slot deletes obj during the write, the next read or write lands on freed memory. The ObjectMemory pointer is just as exposed. Remember connects destroyed to a lambda that erases the map entry, so the memory pointer handed down through VisitProperty and Translating::Property is freed at the same moment. Item writes in combo boxes, lists and trees have the same problem, and SortingPaused would call setSortingEnabled on a view that no longer exists.

The parent frame has a second, quieter problem. It walks children by index, with f.next. When a write removes or reorders earlier children, the index points past the child it meant, so some children are skipped or visited twice. deferred_ is a raw QObjectList, so roots queued from a signal handler can be deleted before their pass begins.

My plan is to give each visit a guard on the object. It is told before every write and reports Gone afterwards. VisitTexts then stops and tells Visit, which returns a three-way result (No, Yes, Gone) so that nothing is pushed for a dead object. The item walkers and the matcher check the same guard after each write. For the child list I keep the last child visited, as an address that is only compared, and check it against children[f.next - 1]. On a mismatch I resume after it if it is still present, and otherwise from about its old position. Deferred roots become QPointers, and a pass walks only the roots that are still alive.

Any of these recoveries can pass over objects, for example a new object that takes a freed address and is mistaken for a visited shared one. So the walk marks itself disturbed, and the pass walks the live roots again. It does this only once, because a slot that rebuilds something on every change would otherwise disturb every walk forever.

The memory map has to stop erasing entries from a destroyed handler in the middle of a visit. Each entry instead stores a QPointer owner. Find accepts an entry only while its owner still equals the key, which also handles address reuse. Remember resets a stale entry, and it sweeps dead entries once the map reaches sweepAt_. The threshold starts at 64 and becomes twice the surviving count, never below 64, so the map stays at about twice the live objects. That removes the per-object connection and the context_ object. TrackedObjects and TrackedTexts must then count only live owners. While I'm here, a Done hook after each object lets Translating forget a memory that is Empty(), meaning every text is its own source. Collecting ignores both the guard and Done. Items now takes memory by reference, so a Remember made there reaches Done.

Tests should cover several cases: a slot on changed that deletes the action, its parent and the whole window; a slot that deletes earlier siblings, or inserts new children, during the walk, with every surviving and new object translated; deferred roots deleted before their turn; and a combo box deleted from its own item write. They should also check that TrackedObjects drops deleted objects, that untranslated objects leave nothing remembered, and that a slot rebuilding on every change still ends the pass. Deleting items of an item view from such code stays unsupported, and the documentation should say so.